Block references have no real attributes. A reference cannot own AcDbAttribute objects the way the host's API promises: append them, open them, iterate them, and have them move, erase and file along with the reference. DXF output also writes INSERT with no ATTRIB entries and no SEQEND. Drawings built as INSERT builds them lose their attribute values, so references need to carry attributes through the database and into DXF.

At present the runtime's internals can read which block a reference shows and where a block's origin lies without opening either one. Nothing, though, makes a reference the owner of attributes. The awkward case is a reference that is not yet in a database, such as a clone. It can only hold copies of its attributes, since there is no database to give them ids. So when that reference is appended, something has to hand those held copies over to the database, owned by the reference. I want appendAcDbEntity on the block record to do this through a hook on AcDbSystemInternals, adoptHeldAttributes. The class is already a friend of AcDbBlockReference, so the hook can reach its private state without exposing it publicly.

The iterator has the same split. For a reference in a database its entries are ids. For a held copy the entries have a null id and a bare entity. That is why I want a factory that takes both an id vector and an entity vector. The DXF writer then opens the attribute by id when it has one and casts the entity when it does not, handing out fresh handles for the held copies. A test should pin down the tags, values and positions of attributes made from definitions. It should also check that an attributed INSERT gets group code 66, then an ATTRIB for each attribute, then a SEQEND.